Every desk that shares a firm's server database logs in as the role that owns it, so any desk can create, drop or alter tables and rewrite the database's version. The owner needs a way to give the desks a role of their own that can write rows but cannot change tables. The owner should do this with `grant --role <name>` against a server database; a file database, which has no roles, should refuse with a clear message. A desk logging in with that role must be asked for its password when none is kept, and must fail plainly when it runs without a terminal. A database that still needs upgrading must be refused to that role, with an explanation that only its owner can open it.

Right now the command-line tool gives me `init` and `check`, and as far as I can tell every server connection runs as the owner role from the address. That role owns the schema, so nothing stops a desk from dropping `jobs` or bumping `user_version` in `database_header`. I want the owner to be able to grant a lesser role, and this test fixes how that works from the outside, through the CLI, the way the firm will use it.

The test goes in the server-backed CLI test class next to the existing ones, and it uses the same `m_server`, `cli()` and `address()` helpers. First it creates a `desk` login role with a password and makes the server demand that password. That needs `PostgresServer::requirePassword`, which I still have to add or check. Then it initialises both a server database and a `desk.mdb` file with the same operator. Granting on the file should exit 1 and mention "no roles". A file is used by one desk and has no role system, so a clear refusal is better than quietly doing nothing. Granting on the server should succeed.

The password path needs care so that nothing from my own environment leaks in. I point `PGPASSFILE` at a file that does not exist and remove `PGPASSWORD`, then run `check` as `desk` through `runProgram`. With no kept password and no terminal, the tool has to stop with exit 1 and say both "not a terminal" and "password of desk". Hanging while it waits for input, or showing a bare libpq authentication error, would both be worse. After that I put the password back into the child environment for the last step.

To prove what the role can do, I open the database in-process with `openDatabase`. libpq reads the password from the process environment here, so I set `PGPASSWORD` only around the open and unset it right after, so it cannot affect later tests. The connection must be able to insert into `jobs`, which means the grant has to cover the id sequence as well as the table. It must fail to create a table, drop `jobs`, add a column, or update `database_header`. That last refusal matters because otherwise a desk could fake the schema version. The connection lives in its own scope so that `removeDatabase` runs cleanly.

Then comes the upgrade edge. As the owner I set `user_version` to 15. The migrations now go up to 17, where the server tells listening desks about job changes, so the database is behind. A desk role cannot run migrations because it cannot alter tables. `check` as `desk` should therefore exit 1 and say that "only its owner" can open it, rather than failing partway through a migration with a permission error.

Besides the test, this needs the `grant` command, a prompt that knows when there is no terminal, a version check before migrating that looks at whether the connected role owns the schema, and the grants themselves on tables and sequences. Future migrations that add tables, or objects such as the triggers behind the change feed, will probably need their grants reapplied. I should look at how `grant` handles that.